The test classes follow no single naming scheme. The image-copy tests live in TestImageCopy. Others are named TemplatesTest, HomepageWizardTest, FormFieldsTest, TestColorGenerator and so on. The window fixture they share is called WindowTest, which reads like one more test class and not like a base that others build on. This makes the suite harder to scan, grep and filter by name. I want every test class to follow one clear naming convention that matches its tst_ file. I also want the shared fixture to have a name that marks it plainly as a base. Test behaviour must not change.

At present the image-copy file defines TestImageCopy, which derives from WindowTest. That class has private slots for copyOffer, helperRefusesWhatItCannotCopy, helperSeesThroughLinks and documentFolder, plus the data functions that feed them. It is registered through QV_REGISTER_TEST. Nothing is broken. The problem is naming: some classes use a Test prefix, some a Test suffix, and the base fixture's name reads like a test class. The files are already called tst_*.cpp, so a Tst prefix lines up each class with its file. I will use a WindowTestBase name for the fixture so nobody confuses it with a runnable test.

This is a pure rename. In this file every out-of-line slot definition has to move to the new class name. So does the QV_REGISTER_TEST argument, or the file will not compile. The moc include stays as tst_imagecopy.moc, since the file name does not change. The same treatment goes to the sibling files: templates, homepage wizard, form fields, colour generator and media wizard. In the media wizard file the plain QObject class TestMediaPreviewBrowser also becomes TstMediaPreviewBrowser. The compliance-scan class is renamed too, even though it derives from QObject and not from the window fixture. I still need to rename the fixture class where it is declared, and to check whether QV_REGISTER_TEST, test filters or CI scripts key on class names. If they do, those places need updating too, because QtTest prints the class name in its output.

I looked at keeping the old names and adding aliases, but that would leave both schemes in use. A straight rename is simpler. One point needs care: the compliance test calls a free function named TestCompliance. That is not a test class and must keep its name. No new tests are needed. The check is that the suite builds and every registered class still runs with the same slots and the same results, now listed under the Tst names.